Signals of messages loaded from a DBC file cannot be shown as text in decoded rows yet. They are placed and scaled differently from our own symbol format, so they need their own text. Separately, a unit that starts with a digit, such as "1/min", runs into the number before it and reads as part of it.

Today the header declares AppendSignalText. It takes a 64-bit data word and a start bit, which fits only our own placement. The integer and float text paths append signal.unit straight after the number. DBC messages keep a precomputed DbcBitPlacement over 64 data bytes, and they decode through DecodeDbcPhysical, which is raw times factor plus offset with no clamping. So I need a sibling function that takes the byte pointer and the placement. It should print the value text alone when the raw value has one. Otherwise it prints the exact decimal when scale is 1 and offset is 0, or fixed-point with DecimalPlaces() otherwise. Floats and doubles get six places.

Unit handling is shared, so I am pulling it into a declared helper. It inserts a blank when the unit starts with a digit, '+', '-', '.' or ','. Both the old paths and the new one use it, which changes the output for such units everywhere. An empty unit appends nothing. Tests should cover "1/min" getting a leading blank, "km/h" not getting one, a DBC value text replacing the number and unit entirely, and signed Motorola decoding.